The test sources cannot be compiled together as one combined translation unit. Several files each define their own anonymous-namespace constants with the same names, such as Settler, Plough and Palace, sometimes as uint16_t and sometimes as uint32_t, and these clash. The tests should build that way and behave exactly as before.

In this lock-dialog test, the anonymous namespace copies types::Settler, Woodcutter, Stonemason, Baker, Bakery, Palace and Plough into fresh uint16_t constants under the same names. Other test files do the same for Settler, Plough, Palace and Knight, sometimes as uint32_t. Anonymous namespaces from different files probably merge when the files are compiled as one unit, so each copy becomes a redefinition. Repeated using-declarations of the same entity are allowed, so I bring those names in with using types::X. GateA and GateB are local renames of NorthSouthGate and EastWestGate, so they stay constexpr uint16_t. I still need to check that these two names are not defined in any other test file.

One side effect is that the names now take the type declared in types rather than uint16_t. I need to check that every use in the lock tests, such as comparisons, EXPECT_EQ arguments and container element types, still compiles and means the same thing. Other files need the same treatment. Literal constants that clash, like Grass and the Frames A/B, are better moved into the fixture as static members. The check is that the tests build both separately and combined, and that the existing tests pass without any change to their expectations.